The SDL build ignores gamepads completely. A player with a controller plugged in cannot use it, even though the game is easy to play with a d-pad or stick and a few buttons. Pads plugged in before the start should work, and so should pads plugged in later. Buttons should act sensibly in play, in dialogs and in open menus. Pulling a pad out must not leave keys stuck down, and the program must be told so it can react, for example by pausing. The window also never reports losing or regaining focus. An open menu or a half-pressed Alt can therefore outlive a switch to another window.

Today `SdlBackend::Translate` covers keyboard, mouse and a few window events, namely the close button and exposure. `StartVideo` brings up only the video subsystem, so SDL never sends controller events at all. Focus changes fall through the window-event switch unhandled. On the layer side, `InputEvent::Kind` has no value for a lost or regained focus or for a removed pad, so the layer cannot say any of these things even if the backend noticed them.

For pads, I initialise `SDL_INIT_GAMECONTROLLER` in `StartVideo` after the driver check and keep the result in `padsUp_`, so that teardown quits that subsystem only if it started. I use the GameController API rather than raw joysticks because it gives a fixed button layout whatever the device is. Pads already connected at start arrive as ordinary device-added events, so one code path opens them all. I look up the instance ID and close a duplicate open rather than keeping two handles. I set the background-events hint so that a pad pulled out while the window is unfocused is still noticed.

I translate pad input into the key events the layer already routes, rather than giving the game a new kind of input. That keeps menus, dialogs and the main window unchanged. The mapping goes in a separate `sdl::PadMapper`, one per pad and kept with its controller in `pads_`. That lets it be tested without SDL, and it remembers which keys it pressed. One pad event can yield several key events, such as a stick moving from one direction to another, so the mapper returns a vector. I push that vector onto the existing `pending_` deque and hand out the first one through a small `TakePending` helper. A button means different things depending on whether an open drop-down menu, a dialog or the main window has the keys, so the layer must expose `CurrentInputFocus`, which I turn into a `PadContext`.

Edge cases. On removal I first queue the mapper's `ReleaseAll`, so nothing stays held, then a `PadRemoved` event. Button indices at or above `kPadButtonCount` are dropped, and so are events for any axis other than the left stick. On stick motion I read both axes from the controller's current state, not just the axis in the event, so the mapper always sees a consistent position. A failed `SDL_GameControllerOpen` simply yields no event. In the destructor, pads are closed and the subsystem quit before the window and video are torn down. Window focus becomes `FocusLost` and `FocusGained`.

Beyond this file, `InputEvent::Kind` gains the three kinds and the internal header declares `InputFocus` and `CurrentInputFocus`. The layer then has to act on them. Losing focus should close an open drop-down and tell the main window it is inactive. A pad pulled out should report the same thing with its own reason, and regaining focus should make the window active again. An Alt pressed before a focus loss and released after it should probably not open the menu. The headless backend needs ways to inject these events so tests can drive them.

A headless test should open the menu with F10, inject a focus loss and check that the menu is gone. It should then inject a pad removal and a focus regain and check the main window's Activate messages in order. Finally it should check that an Alt press straddling a focus loss leaves the menu closed. The mapper deserves its own unit tests for the per-context mapping, for stick direction changes and for release on removal. The SDL glue itself is thin enough that reviewing it with a real pad is probably the practical check.